While connected, the app asks the core for the node in use every 2 s, even when the window is hidden in the tray and nobody sees the result. That polling should stop while the window is hidden and resume at once when it shows again. A status question from the command line must still get a fresh answer.

Today AutoNodeNotifier restarts its polling whenever the connection enters or leaves the connected stage or the chosen location changes. While connected, it polls once right away and then every timing::autoNodePollPeriod, whether the window is visible or not. I want the notifier to take a StateHolder<bool> for "watched" (the window is on screen), listen to it like the other inputs, and call _restart on each change. In _restart, when connected but unwatched, it returns before polling and before setting up the timer. When not connected it still clears the state first, so a hidden window never keeps a node once disconnected. Showing the window then triggers an immediate poll followed by the periodic ones. The new subscription also has to be cancelled in dispose.

Skipping the polling breaks the command-line status reply, which reads the node and would get a stale one. So I add a pollNow that asks the core once if connected, watched or not. RemoteCommands::_status awaits it and then checks the run token again, since the app may be quitting by then. Whoever builds the notifier now has to pass in the window-shown holder, and that wiring probably still needs a look. A test should pin down several things. No /proxies requests happen over a long hidden stretch. Exactly one request goes out right after showing, then one every 2 s. pollNow refreshes the node while the window is hidden.